The main window has no Program, Holder or Played Earlier panels yet, so the queue and the Holder cannot be seen or edited. The shell should host them alongside the playback panels. It should also give access to them, so that the programming workflow works in the application.

AppShell owns the splash, the chooser, the main window and the tone window through unique_ptr members and hands out references such as mainWindow() and toneWindow(). It has nothing for the programming side. I want a ProgrammingPanels object that builds the three panels into the MainWindow areas and watches the keys that belong to them: Shift, Escape and Delete. AppShell should keep a pointer to it and return it from programming(). The header only needs a forward declaration.

The panels object is a QObject parented to the main window, so Qt deletes it along with the window. That is why I hold it as a raw pointer that starts as nullptr, not as a unique_ptr. Owning it twice would mean a double delete. I create it in the constructor after addPlaybackPanels, so the accessor is valid once construction is done. In the constructor I also route focusSearchRequested to MainWindow::focusSearchBox. On the Resumed start path, the queue and the Holder need to be read back from their files. A test should check that Delete acts once, and not while the in-place edit is open.